The varizez-file command-line tool can show, check, export, import and restore the phrase list. It has no way to share the counts with the user's other devices, and no way to see whether sharing is on. Users who keep a folder in step across machines, with Syncthing or any file sync, want to turn sharing on through that folder from the command line. They also want to turn it off, and to see the folder and the devices seen there. Once sharing is on, an import or restore should reach the other devices like any other change. It must not be a local overwrite that the next sync undoes or ignores.

Today `run` in this tool takes the positional arguments and the data location and dispatches on the command: show, check, export, import, restore and path. Import and restore both end in a local `replaceFile`. It opens a `PhraseFile` on the target and refuses with an "in use by a running Varizez" message if `lock(0)` fails. Otherwise it saves the entries and prints how many phrases it wrote. That write knows nothing about sharing. If the counts are shared with other devices, a plain overwrite of the local file is not a change the others will take in, and it may be undone. So the replacement has to go through whatever records a change made on this device.

The sharing logic belongs in its own module, a `Sync` namespace with a header. It would hold `Sync::run(here, folder, off)` for the new command and `Sync::replaceList(target, entries)` for the replacement. I'm moving the list replacement there rather than keeping `replaceFile` here and bolting sharing onto it. The reason is that it needs the sharing settings, the shared folder and the device state, which this file has no business knowing. `restore` and `importCsv` then just call `Sync::replaceList`. The "in use" refusal moves with it. The sync module keeps its own `inUse` text and its own `fail`, so the wording users see stays put.

The command line gains `sync`. Bare `sync` prints the status, `sync FOLDER` turns sharing on through FOLDER, and `sync --off` turns it off. `--off` is an option rather than a positional word, so `QCommandLineParser` needs a new `QCommandLineOption`, and `run` needs a `bool off` parameter fed from `parser.isSet(off)`. The edge cases are in the argument checking. `--off` with any command but sync, or with sync plus a folder, is a usage error (exit 2) saying it goes with sync alone. Sync with fewer than two remaining arguments goes to `Sync::run` with `rest.value(0)`, empty when no folder is given, so `value` avoids an out-of-range `at`. I check `off` before the sync branch, so `sync FOLDER --off` is refused rather than silently treated as off. Sync with two or more extra arguments falls through to the existing handling, which probably reports an unknown command or too many arguments. I should confirm that.

The help text has to list the three sync forms and say what the folder is: kept in step by Syncthing or any file sync, and made if missing. The refusal sentence widens to "import, restore and sync FOLDER or --off refuse while Varizez runs on FILE". A line also notes that with sharing on, import and restore are shared. The positional descriptions change to mention sync and FOLDER. The exit-status paragraph stays as it is.

The sync module also refuses a folder that is, or contains, the data folder, and the root. Otherwise the engine would move the phrase file itself between devices. That is its concern, not this file's, but it is worth a test through the command line.

Tests should pin down several things. `--off` with anything but bare sync exits 2 with the new message. Bare `sync` with no settings prints "Sharing is off." and exits 0. `sync FOLDER` and `sync --off` refuse while the program holds the lock, and leave the file unchanged. Import and restore still refuse the same way and still print the phrase count on success. With sharing on, an imported list should show up as this device's change in the shared folder. The existing import/restore tests should keep passing unchanged, since the messages are the same.